Computing period statistics between two snapshots gets slow for accounts with many vehicles. Each vehicle in the newer snapshot is looked up in the older snapshot's vehicle list by walking that whole list, and the found vehicle is copied each time, so the cost grows with the product of the two list sizes. Large accounts, compared across many dates, pay this over and over. The lookup should stay roughly constant per vehicle. The results must not change: same vehicles, same order, same zero-filled handling of vehicles missing from the older snapshot, and the first match wins on duplicate ids.

Right now `AddPeriodVehicles` loops over `newer.Vehicles` and calls `OlderVehicle` for each one. That helper runs `std::find_if` over all of `older.Vehicles` comparing `TankId`, then returns an `RVehicleStat` by value. It returns either the match or `VehicleIdentity(vehicle)`, which is the identity with zero blocks. So each newer vehicle costs a linear scan plus a full copy of a stat record, and the whole call is quadratic in the vehicle count. The copy is wasted, since the loop only reads `older_vehicle` to check `PlayedInPeriod` and to build `VehicleDelta`.

My plan is to build a hash index of the older vehicles once per call, after the early `cap <= 0` return. It maps `TankId` as a `std::string_view` to a pointer into `older.Vehicles`, and the lookup hands back a const reference. Using views and pointers keeps the index cheap, and it is sound because `older` outlives the loop. I build it with `emplace`, which keeps the first entry for a repeated id, so it gives the same answer as `find_if` did. For a missing vehicle I fill a caller-owned `missing` record declared outside the loop and return a reference to it. That reference is overwritten on the next miss, but `older_vehicle` is only used inside one iteration. `VehicleDelta` copies what it needs into `p.Vehicles`, whose growth never moves `older` or `missing`. Sorting both lists or merging by id would also work, but it needs copies or reordering, and a per-call map is simpler.

In the same spirit, the snapshot store should stop copying the model's vehicle and achievement lists into every record, because parsing sets both anyway. Tests should pin down several things: the period vehicles and their order match the old behaviour, a vehicle absent from the older snapshot yields a zero-block identity, and duplicate TankIds in the older list resolve to the first. Two consecutive missing vehicles should each get their own identity.